A form that draws its own frame along the inside of its client area (a sunken or raised edge a few pixels deep) has no way to keep its controls off that frame. Controls are positioned from the client's top-left corner, drawn over the frame, and hit-tested there. Auto size also fits the client exactly to the controls, leaving no room for the frame. The download form's raised edge is one case. A form with such an edge should keep it wholly its own on every side, with its controls inside it, whatever their size or whether auto size is on.

Right now Form reports an originInForm of {0, 0} and a childClip covering the whole client rectangle. A child's rectInForm therefore equals its bounds, its pixels are composed right up to the client border, and controlAt finds it there. fitToControls sets the client size to exactly childExtent(). Anything the owner paints along the inside of the picture gets covered by any control placed near a side. A panel wider than the form covers the right side too.

I am giving Form an edge width with edge() and setEdge(). setEdge clamps to 0..64, returns early if nothing changes, marks the form invalid and refits. I am not asking callers to offset their control bounds by hand. Instead the edge goes into the container hooks the form already overrides. originInForm and a new childInset become {edge_, edge_}. childClip becomes the client rectangle shrunk by the edge on every side, floored at zero so a tiny form yields an empty clip, not a negative one. Because the Container hooks already drive positioning, clipping, composing and hit-testing, all of them follow the edge together. fitToControls adds twice the edge to each dimension, computed in int64 and saturated so a large extent cannot overflow. I still need to check that Container really consults childInset wherever it maps child coordinates.

The test should pin these down. A panel at (0,40) under a 3-pixel edge sits at (3,43) in the form. A point in the left edge or the right edge hits nothing. The presented pixels in the edge match the form's own surface, and the panel's colour shows just inside the edge. Auto size gives 50+6 by 60+6. Setting the edge back to 0 refits the form to 50 and moves hits back to (0,40). The download form's expected auto size also gains twice its edge width.